On the arena hub, two menu items are placeholders. In the party menu, "新建队伍..." appears but is greyed out. In a party member's popup, "更改角色外观" is greyed out as well. The party manager and the character appearance dialog now exist, so both items should work. Choosing "新建队伍..." should open the party manager. If a party is made there, it becomes the current party in its own new slot. If the manager is cancelled, nothing changes. Choosing "更改角色外观" should open the appearance dialog for that member.

Today `change_party` builds the party popup from the saved slots and adds a separator. It then adds a "新建队伍..." item with id -1 and flags it `LIF_DISABLED`, with a TODO waiting for the party manager. After `track_popup`, any id that is not positive, or that matches the current slot, returns early. Any other id saves `SLOT_CUR` and loads the chosen slot. `unit_menu` works the same way: "更改角色外观" is added disabled, and the result of `track_popup` is thrown away. Both TODOs can now be resolved, since the party manager (`pc_mgr.h`) and the unit appearance dialog (`u_ctrl.h`) are available.

For the new-party path, I give the -1 id a named constant, `new_party_id`, so the branch that tests for it reads clearly. Putting this case first in the branches matters: the old early return on `id <= 0` would have swallowed it. On that id I save the current party to `SLOT_CUR` before opening `open_pc_mgr()`, because the manager replaces `g_pty` with the party it builds. If the manager reports no party made, I return right away and skip the refresh. Then the current party and the slot list should stay as they were. I still need to check that `open_pc_mgr` leaves `g_pty` untouched on cancel, and the hub test pins exactly that. On success I write the new party to `SLOT_NEW`, then fall through to `refresh_list()` and `fill_party_strip()` like a switch does. The existing-slot branch and the dismiss branch behave as before, only rearranged into the if/else chain.

For the member menu, the appearance item is the only entry. I read it as having index 0, since the menu doesn't set `MENU_RET_ID`. So a return value of 0 opens `open_mod_unit_dlg` on `g_pty.units[member]`. The bounds check at the top already guards the index.

On tests: the existing hub test now needs to wait for the top modal to stop being the popup, not for the modal stack to be empty, because the manager opens right after the menu. It should check that escaping the manager keeps the units, the current slot, and the slot count unchanged. A flow test should also walk the whole wizard from "新建队伍..." to a finished party.